Any process of the prefix can wipe the table of holders of the installer's instance mutex, not only write the given-up mark into it. Today a mutex whose holders are recorded nowhere counts as nobody's, so a new installer makes its own and runs beside one that is still alive. A live holder must keep the object even when the table forgets it. A second installer should then exit with 0 and report that another installer is running. Only once nobody holds the mutex should a new installer start and run. Wiping must never hang the start either.

Today the installer test covers two stages. First it marks the instance mutex given up while a real installer holds it, and checks that the newcomer exits with 0 after reporting "another installer is running". Then it creates the mutex in the test process, takes a late presence lock through `fixtures::LateLock`, and calls `fixtures::MarkGivenUp(instance, true)` to write the mark and forget the holders. The test then expects the next installer to treat that mutex as nobody's and run. So the test pins down that a wiped table overrules a holder that is alive and holding its presence lock. That is the wrong answer. A holder that died would have left its entry in the table, and the presence lock is held, so a wiped table beside a held presence lock can only mean a live holder that someone has erased.

I want the object to stay the holder's whenever its presence is held, whatever the table says. The obvious alternative is to keep trusting the table and only harden who may write it. But any process of the prefix can write it, so that cannot be relied on. The rule should follow from presence, and the same rule has to hold for every named object, not just the installer's mutex. The holders-table test therefore gains cases with a live holder recorded nowhere, for mutex and shared object, create and open, all answering "exists". Its existing cases still cover a marked table whose holders were all killed, which is replaced or missing. The channel test covers a receiver whose queue or chunk store has its holders zeroed. The code in the named-object layer that decides "nobody's" probably needs to consult the presence lock before it concludes that; that still needs a look.

In this test I reshape the middle stage. The held mutex goes into its own scope. Inside it I mark and wipe, start an installer, and expect exit code 0 with the "another installer is running" count at 2. With the late presence lock no longer needed, I drop `LateLock` and its include. After the scope ends nobody holds the mutex. The first installer must then reach "not install pmo". A second one, started after the mutex is marked again, must exit with 0 and bring the count to 3, while the install count rises by exactly one.

The edge cases are the ordering around scope exit and hangs. Releasing the held mutex has to leave the object free at once, so that the next installer runs rather than finding a ghost holder. No start may wait on the presence lock, which the 60-second waits and the existing polling bound guard. The comment above the test needs rewording to state the new rule: wiping makes nothing hang and overrules no live installer.